Parity and stop bits are passed around the serial-port code as bare integers that happen to match the Win32 port configuration numbers: 0 to 4 for parity, and 0, 1, 2 for stop bits. Call sites read like `open(path, 115200, 8, 0, 0)`, which says nothing. It is also easy to swap the two arguments, or to confuse stop-bits value 1 (one and a half) with one stop bit. I want these settings to be typed and named throughout the device settings, the dialog logic and the serial port. Stored values and the error messages must not change.

Today `lineFormatFlags` and `SerialPort::open` take parity and stop bits as `std::int32_t`, and the switches match on literal numbers. Parity 0 is none, 1 odd, 2 even, and 3 and 4 are mark and space. Mark and space need `kStickParity`, and mark also sets `PARODD`. For stop bits, 0 is one, 2 is two, and 1 is one and a half, which is only allowed with 5 data bits. Anything else fails with a message that contains the number. Nothing ties these literals to the Win32 meaning except comments, and those live elsewhere.

I'm giving the header scoped enums with the Win32 values as their underlying numbers: `Parity` is None=0 through Space=4, and `StopBits` is One=0, OneAndAHalf=1, Two=2. The stored numbers then pass straight through to the port with no translation table. An out-of-range value read from the settings still has to survive. Casting any `int32_t` to these enums is well defined, so the `default:` branches stay reachable, and that matters. They keep returning the same "Parity must be 0 (none) to 4 (space), not N" and "Stop bits must be 0 (one), 1 (one and a half) or 2 (two), not N" texts. `std::to_string` won't take a scoped enum, so I cast back to `int32_t` for it. The compiler may warn that a switch over an enum has a `default`, but I'm keeping the `default` on purpose.

Other places have to change too. `DeviceSettings` gets the typed fields. The dialog helpers already narrow values through `uint8_t`, and they now go through enum casts. The name lookups keep the same fallbacks as before: parity falls back to "None", and stop bits above one and a half fall back to "2". Tests that build settings from raw numbers probably need a small helper, and `open(..., 0, 0)` calls become `Parity::None, StopBits::One`.

The tests should pin down a few things. Every numeric combination must still give the same termios flags, built with `Parity{n}` and `StopBits{n}`. A refused setting, including an out-of-range enum value, must still produce the exact old reason text and leave the port closed. The dialog must still show parity 7 as "None" and stop bits 5 as "2".